The CSV record helpers take a measurement and the RAM block as bare uint16_t pointers, with the sizes 7 and 25 written into the parameter declarations and hard-coded in the loops and format string. Nothing checks that callers pass blocks of the right length, and the counts can drift from the scope state's own word counts. Make these functions take whole blocks whose size is the project's defined one, so a mismatch fails to compile.

Today MeasurementLine takes `const uint16_t data[7]`, but that bound is only decoration. The parameter is really a pointer, and the function formats exactly seven values through a fixed snprintf pattern into a 64-byte buffer. PortHeader and Header take `ramBlock[25]` the same way, and PortHeader loops `i < 25`. If a caller hands in a shorter array, or the project's parameter word count changes, nothing notices. The header comment also says "25 words", which ties the text to a literal.

The scope state header already defines kParaWords and kDataWords and a span alias for the teach rows. I'll add fixed-extent std::span<const uint16_t, N> aliases next to it, one for the parameter block and one for a measurement, and take those by value. A fixed extent turns a wrong-sized array into a compile error, and the loops become range-for over the span, so the count lives in one place. I'll drop the snprintf in favour of appending std::to_string per word, because the format string would otherwise still encode seven fields. I'll keep the output shape: a comma before each value, a trailing newline, and the port-inserting overload splicing after the first comma. The record header now includes core/ScopeState.h, and its comment stops naming 25.

Callers holding raw pointers will need adjusting, and that still needs a look across the project. The test fixture sets `st.anzpara = 25`, which I'll switch to kParaWords. Tests should pin the exact measurement line and RAM-header text so the rewrite produces the same bytes.